A case-sensitive partial-key locate on a text column should work when the search value contains a single quote, such as a surname like "O'B…". It should find the first row whose value begins with the text, and should not find it when the letter case differs. Today this case is not verified, so a regression could go unnoticed.

The locate tests already cover partial matching on Cidade. With CaseInsensitive | PartialKey, "são" finds Codigo 3. With PartialKey alone, "SAO" is rejected. They also cover a composite key on "Codigo;Nome" and an unknown field throwing DbError. None of them passes a value containing an apostrophe. That character is the one most likely to upset partial matching if the comparison is built as a filter or LIKE-style expression rather than done directly on the values. I still need to check how Table::locate builds its partial comparison, and fix the quoting there if it goes wrong.

I am adding assertions next to the existing ones rather than writing a separate test, so they reuse the same fixture. The fixture probably needs a Nome value starting with "O'B" on the row with Codigo 2, and I need to confirm that or add it. The test should pin down three things. "O'B" with PartialKey locates and leaves the cursor on Codigo 2. Matching is at the start of the value. Lowercase "o'b" without CaseInsensitive does not match, so case sensitivity holds even when a quote is present.